In TCP mode, a Modbus ASCII reply that arrives with stray bytes ahead of its leading ":" is not handled the way the serial port handles it. The noise stays in the reply, so the caller gets a corrupted answer instead of the clean frame. TCP should drop that leading noise, as serial does.

Today leerRespuestaTCP collects whatever the socket delivers into recibido and decodes it with cp1252::decode exactly as received. If a device or gateway emits garbage before the frame, the garbage reaches the caller ahead of the ":" and the reply no longer matches what MandarAlCom is expected to return. The serial path already treats characters before the colon as not part of the frame, so TCP should match it. The simplest fix is at the end of leerRespuestaTCP, after the final getData: find the first ':' and cut everything before it. It only cuts when the index is positive. A reply that already starts with ':' is left untouched, and so is one with no colon at all.

The test sends "#~\xFE" followed by kRespuesta over the fake RTU socket. It expects MandarAlCom to return kRespuesta exactly and the counters to read {1, 1, 0, 0}.